A component's owner is fixed once it is set, so bands inserted into a report stay out of the report owner's name list, and the form cannot find them by name. Components need a way to change owner safely. Copying values between incompatible classes also needs a clear error naming both classes.

Today a Component records FOwner and its owner keeps the owned components in FComponents, with a name lookup that ignores letter case. Nothing lets me move a component to another owner afterwards. TppCustomReport::InsertChild needs that, because bands belong to the report's owner, and that owner's form looks them up by name. I will add SetOwner, which takes the component out of its current owner's list and puts it into the new one's, name included. A null owner leaves it with no owner. If the new owner already holds a component of the same name, it throws ComponentError and moves nothing. So I check for the clash before touching either list, and I keep the hash lookup in step on both sides. Moving to the same owner should probably do nothing.

Alongside this I add AssignError, with the message "Cannot assign a X to a Y", for assigning from a class the target cannot take values from. Tests should pin down three things: after a move the component is found by name under the new owner and not under the old one; a name clash throws and leaves both lists unchanged; and the AssignError message text is exact.